The engine can show message boxes, the window-size dialog and the save-file dialog, but it has no volume dialog. When a game asks for its volume settings, nothing appears. Add a volume dialog to every backend. Headless runs need it too, so scripted and unattended runs do not stall.

The headless dialogs class answers message boxes by policy and logs them. It accepts the window-size dialog's opening state on a scripted OK, otherwise it cancels. It always cancels the save-file dialog. Its header comment still says "no volume dialog yet". The dialogs interface now gains presentVolumeDialog. It takes the opening VolumeDialogState, a VolumeChanged callback and an optional scripted answer, and returns the final state. So this class has to override it, or it will not compile. With no one at the keyboard, there is nothing sensible to do except close the dialog as it opened. The override logs the three opening slider positions, returns the opening state, and never calls the callback.

There is no cancel result here, unlike the window-size dialog. The volume dialog always returns a state, so a scripted answer makes no difference. I update the checklist comment to match. The SDL backend and showVolumeDialog are wired up alongside this. A test should check that the headless path returns the opening positions unchanged and reports no change.